When the downloaded installer is a script rather than a compiled program, it runs, but it does not see itself under the installer's path. Its own name ($0) comes out as a descriptor path under /proc/self/fd instead. A script that works out its folder, writes a log next to itself or otherwise relies on its own name misbehaves. Script installers should see their real path as their name and get the same arguments a program gets. The run should still only ever execute the file that passed the verification check. If a different file has taken its name since then, nothing should run, and the next launch should download afresh.

Today Install opens the installer file once without following links and checks it with CheckVerified through that descriptor. It then calls RunInstaller, which sets the owner execute bit through the descriptor and starts it with Platform::RunOpenProgram. For a native program this is fine, because the quoted path is passed as the command line. For a file that starts with an interpreter line, the kernel hands the interpreter a /proc/self/fd/N name to open, and the script sees that as $0. The cause is simply that the start goes through the descriptor.

Platform already has StartsWithInterpreterLine internally. I'll expose IsScriptFile on a FileDescriptor so RunInstaller can branch. Programs keep going through the descriptor. Scripts are started by path with Platform::RunProcess, which gives the interpreter the real name. The catch is that starting by name gives up the guarantee that the checked bytes are what runs. So right before the start I'll have NamesOpenFile compare lstat of the path against fstat of the descriptor: same device, inode and size, and identical mtime and ctime. Using lstat means a symlink at the name fails the comparison rather than being followed. A file renamed over the path, one written anew, a link, or an empty name all count as "taken". The remaining window runs from that look until the interpreter has read the file, and the header comment should state that honestly. Copying the script to a private location and running that copy is an alternative, but it would change $0 all the same and defeat the purpose.

RunInstaller can no longer return a plain bool, because "nothing was started since the name was taken" needs different handling from "ran and failed". I'll add a RunOutcome enum with three values: Succeeded, Failed and NameTaken. In Install, a taken name should be treated like a Differs verdict: log one error, remove the file at the name and the .confirm file, and set UpdateNeeded. To avoid duplicating that code I'll move the Differs body into a local lambda, notVerified, and call it from both places. The path-only overload of RunInstaller keeps its bool signature and returns true only for Succeeded. The header comments for Install and RunInstaller need updating to describe the script path and the new outcome.

Edge cases: a script that fails on its own exit code still maps to Error. An exception thrown along the way is still caught by the existing handler. If the descriptor is closed, IsScriptFile returns false and the run goes through the program branch as before. The name check is POSIX-specific here, so the Windows side probably needs a look as well.

Tests should cover four things. First, an Install of a "setup run.sh" script ends InstallComplete, and the script recorded its own path plus /SILENT. Second, the existing argument table should run for both a program and a script, expecting the same bracketed output. Third, RunInstaller with an open descriptor should report NameTaken and start nothing when the name was renamed over, rewritten, replaced by a link, or removed. Fourth, Install in that situation should end UpdateNeeded with both files gone.